The LVM disk tests each repeat the same boilerplate. To fetch a chunk bitmap they hand a raw pointer to getBmp and then wrap the result. To compare it with the expected map they write their own loops that count mismatches or assert every chunk in a range. The copy test also builds the command for the tool under test from environment variables by hand. The other disk and parser tests are moving to shared helpers for this. The LVM tests should use the same helpers, so that failures read the same way everywhere and the boilerplate lives in one place.

At the moment every LVM test that reads a bitmap declares a `void* raw`, calls `disk->getBmp(chunk, &raw, &got.nChunks)`, and hands ownership to `got.bits` with a cast to `unsigned char*`. Each test then checks the result its own way. VolumesMappedThroughTheirExtents walks every chunk, counts used chunks and mismatches, and reports only the first five with ADD_FAILURE. VolumeOnAnotherDiskCountsUsedHere and DamagedPhysicalVolumeCountsUsedWhole loop over a range and stop at the first clear chunk with ASSERT_TRUE. CopyKeepsEveryVolume reads FSBMP_CLI and FSBMP_EMULATOR, joins them into a command and calls mustRun.

The partition-map tests are already being moved to `getBitmap(disk.get(), chunk, &got)`, `sameChunks(got, want, n)`, `usedChunks(got)` and `allUsed(got, from, to)`. The ext2 tests already used `getBitmap` with a parser and `sameChunks`. Here I adopt the same vocabulary rather than keeping private loops. The mismatch-reporting policy then lives in one place, and the ownership dance around the raw pointer disappears from every test. I call `getBitmap` with the FsDisk pointer as the DiskMap tests do, which suggests it accepts disks as well as parsers. I still need to confirm that overload exists and fills nChunks exactly as the manual code did. For the tool, I use a `mustRunTool` helper that takes just the arguments. I still have to check that it builds the same prefix, with the emulator if set. I also have to check how it handles a missing FSBMP_CLI, because the old ASSERT_NE with its message goes away.

One behavioural shift is worth being clear about. The range checks used ASSERT_TRUE inside the loop, which aborted the test at the first clear chunk. EXPECT_TRUE on `allUsed` records a failure and lets the test go on to the next run or to `std::remove(copy.c_str())`. That is arguably better, since the scratch copy now gets removed even when the check fails. The exact-compare test used to report up to five bad chunks. `sameChunks` returns something EXPECT_TRUE can print, probably an AssertionResult that names the differing chunks, but I should look at how much it reports.

For edge cases, `want` in the extents test is sized from `got.nChunks`, so `sameChunks(got, want, n)` covers the whole bitmap, as the old loop did. The "less than half used" check keeps its threshold `n / 2` and its message, now computed by `usedChunks`. In the damaged-volume test the range runs from `p.start >> 20` to `(p.start + p.length) >> 20`, and in the other-disk test from `at / 4096` to `(at + r.count * 4 * kMiB) / 4096`. These bounds stay exactly as they were. `allUsed` must treat the upper bound as exclusive to match the old `k < end` loops, and I need to verify that.

Nothing else in this file needs to change for these tests. The helper headers are probably already included, since `ChunkBitmap` and `mustRun` are in use, but I should confirm that the new helpers are declared there. If they are not, an include has to be added. Once the last caller's `getenv` use is gone, this file may also no longer need its <cstdlib> include, as happened in the ext2 tests.

The tests themselves are the check. They should pass unchanged on a correct build and still fail on the same conditions: a wrongly mapped extent, a volume on another disk counted free, a damaged PV not wholly used, and free space wrongly marked used. A quick sanity check is to flip one expected chunk temporarily and confirm that `sameChunks` and `allUsed` report it with a useful chunk index.